When the user presses "get started" on the intro screen, the invitation screen replaces it in a hard cut. The screen swaps instantly, with none of the motion the rest of the intro uses. The intro should fade and scale out while the invitation screen fades and scales in over the same spot, so that the two screens cross over smoothly. The intro also holds buttons that are not yet revealed and so are invisible. These must not respond to clicks before they appear. Clicks that land on nothing visible are confusing.

Today IntroView::build puts m_content into a QStackedLayout. getStarted adds the invitation widget produced by m_parts.makeInvitation to that stack and calls setCurrentWidget. A stacked layout shows exactly one page at a time, so the switch is instantaneous. In its default StackOne mode there is no way to have both pages on screen while one leaves and the other arrives. The animation I want can't be built on top of it.

I'll replace the stacked layout with a QGridLayout and put every page in cell (0, 0), so the pages overlap in place and I control their visibility myself. In getStarted I take a local copy of m_content and remove it with ScaleFadeTransition::remove at scale 0.95 over 300 ms with Animations::easeInOut. The completion callback hides the widget, so it doesn't keep sitting on top in the grid. The invitation goes into the same cell and runs ScaleFadeTransition::insert with the same scale, duration and easing before show(), so it starts from its faded, shrunk state rather than flashing at full size. I'll keep the 0.95 scale and 300 ms as named constants in this file, matching what the invitation screen uses for its own card-to-login switch, so both transitions feel the same. The callback captures the content pointer by value. That widget is a child of the view and outlives the animation in normal use. Whether the transition helper stops its animation if the target is destroyed early still needs a look in ScaleFadeTransition.

The click problem comes from how the reveal works. Each element built in addElement starts at ScaleEffect opacity 0 under kReveal, but it is still a live, visible widget. The close button and the get-started button accept clicks before their stage arrives. This matters more once pages overlap, because nothing else blocks input. I'll set Qt::WA_TransparentForMouseEvents on each element when it's created. In setStage I'll clear it just before the reveal animation runs, so an element takes input from the moment it starts appearing. Keyboard handling goes through m_keyMonitor, which getStarted already deletes, so that path doesn't change.

During the overlap both pages are shown in the grid. The outgoing intro is still visible until its callback fires, so it could probably still take clicks for those 300 ms. I'll check that the transition helper, or getStarted's own early-return guard, prevents a second getStarted. If makeInvitation is unset, the intro still fades out and leaves nothing, which I'll accept for now. The widget header's type for m_stack must change to QGridLayout too.

A test should check three things. First, elements ignore mouse presses until setStage reaches their stage. Second, after getStarted both m_content and the invitation sit in cell (0, 0) and both are visible during the transition. Third, once the duration elapses, m_content is hidden and the invitation remains shown at full opacity and scale.